When a second XML-RPC server is started on a port that another instance already holds, the caller today gets no indication that serving failed. The start call should report at once whether it succeeded and, on failure, leave the reason (address in use) in errno. That way the application can tell the user it is not serving.

Right now `MtcXmlRpcIo::serve()` gives the caller nothing back. The existing test starts two instances on one port and only checks that both stop promptly and the second "fails cleanly", so nothing says whether a bind failed. I want `serve()` to return true when the server is listening and false when it is not. On failure, errno should stay as the failed bind set it, so callers can show a reason. A tray note such as "Not serving" would probably use this, though that wiring still needs a look. I prefer a return value plus errno over a later status query because the caller learns at once, right where it starts serving.

Any cleanup on the failure path must not overwrite errno; a close() after a failed bind is the obvious risk. In the test I set errno to 0 before the second `serve()`. I then expect false and EADDRINUSE, and I expect the first `serve()` to return true. The existing prompt-shutdown timing check stays as it is. I include `<cerrno>` for the errno constants.